The shortcut for computing an identifier's comparison key without copying is written out by hand in more than one place, and another name check still copies every key. The shortcut should live in one shared, tested place and serve every name check, so copies stay rare and the copies of the logic cannot drift apart.

Today NameScope::add strips a leading `r#` and uses the rest as the key when it is ASCII. Only otherwise does it call identifier_key and keep the result in keys_. LocalsWalk::visible repeats the same few lines with key_scratch_ as its storage. name_problem skips the shortcut and builds a std::string key for every name. These are three spellings of one rule: an ASCII identifier's key is itself without `r#`. If they diverge, names compare differently in different checks. I'll put the rule next to identifier_key as a function that returns a string_view and writes any non-ASCII key into a caller-supplied string.

In add, an empty storage string then means the view points into `name`. A non-empty one means it must be kept in keys_, since the local string dies at return. That test is sound only because identifier_key of a non-ASCII name is never empty, which probably holds. A test should check that the view equals identifier_key for plain, raw, bare `r#`, combining and non-NFC names. It should also check that an ASCII result points into the identifier.